The list box's LB_FINDSTRING prefix search has no tests pinning its behaviour. It should follow Windows: search from the entry after the start index, wrap round to the start itself, match case-insensitively, treat -1 as "from the top", and return LB_ERR when nothing matches. Dialogs doing type-ahead lookup rely on this.

The list box tests already have a fixture with a `list` window filled with `ENTRIES` items, probably named "entry N", and they cover notification order. Nothing there checks LB_FINDSTRING, so its start-index and wraparound rules could drift unnoticed. I still need to look at the handler to confirm that it walks from start+1 modulo the count and ends on start itself. I also need to confirm that it compares prefixes without regard to case.

I'll write one table-driven test rather than several near-identical ones. Each case carries a label so a failure names itself. The cases are: -1 with "entry" must give 0, and an upper-case prefix must still match. A start of 3 must skip to 4. A start at the last index must wrap round to 0. The start entry must be found only as the last candidate. A prefix longer than any entry, "entry 33", must return LB_ERR. The prefix goes through MakeFarPointer, as the message expects. Separately, an unused MouseX helper elsewhere is dropped in the same pass.